When the shell extension hands a chosen path over to a running Scourwell, it accepts any window with our class name and title. Another program's window registered with the same class and title can therefore receive the user's file paths. A window that has stopped answering can also hold the file manager for as long as it stays hung. The hand-off should go only to the main window of the Scourwell.exe installed beside the DLL. A window that does not answer should give up within a few seconds and report failure, not success.

Today the hand-off tests create a CopyDataRecorder with lume::kMainWindowClassW inside the test process and expect it to receive the WM_COPYDATA messages. That only passes because the DLL treats any window of that class as ours. The decoy test already checks that a window merely titled "Scourwell" gets nothing. It says nothing about a window that copies both class and title, and that is the case I want closed. Nothing covers a receiver that never pumps messages either. A sent message with no bound would block the chooser, and with it the file manager, for as long as the receiver hangs.

So the DLL will look past class and title to the process that owns the window, probably comparing its image with Scourwell.exe in the DLL's own folder. It will also send with a timeout. Once that is in place, an in-process recorder can never be "our" window, so the tests need a real second process. The simplest one to arrange is the test binary itself, copied as Scourwell.exe into the lone folder beside the DLL and started with a filter that runs only a receiver test. That receiver test skips unless SCOURWELL_TEST_RECORD is set, so it does nothing in a normal run. In the child it opens a window of our class and writes each message to a file, and the parent reads that file back into the same Received shape. A hang flag makes the child create its window and then sleep without ever looking at its messages. I prefer this to teaching the DLL a test-only exception, because the tests then exercise exactly the check that ships.

Delivery now crosses a process and a file, so counts are polled with WaitUntil instead of read at once. Where the test asserts that nothing more arrived, I pump for a short while before counting, so a late write cannot slip past. I copy the messages into a local vector once rather than re-reading the file for each index.

The main test should create the look-alike after our remote window, so that FindWindowW returns the look-alike first. The DLL then has to keep searching past it rather than trusting the first match, and I assert that ordering explicitly. Both the title-only decoy and the look-alike must end up with no messages. The no-program test gets a look-alike too: its presence must not count as a running Scourwell, the result stays ERROR_FILE_NOT_FOUND, and it receives nothing. In the long-path test the recorder now leaves Scourwell.exe in the lone folder, so I delete it before the final check that an over-long path is not handed to a start either. Otherwise that start might find a program and the test would mean something else.

The hang test pins down two things. Choose must return a failed HRESULT, because a path nobody took must not look handed over. And it must return in under 8000 ms, leaving room above whatever timeout the DLL uses.

Elsewhere, the installed-extension tests opened a hidden CLumeDlg in their own process as the receiving window. That window will no longer qualify, so its setup goes: the settings save and restore, the process state, and the tray and web-page hooks. The comment about pumping for the sent message is reworded, since only the look-alikes on that thread still answer. The shared test support gains the remote recorder and a helper that finds our class and title owned by a given process id.